The engine probe decides whether a file holds video or audio by reading the stream lines in its human-readable description text. That breaks whenever the wording changes, for example in a translated "流 #0：Video:" line. The answer should come from the demuxer itself. A file that opens but has no sound or picture, such as a bare .srt subtitle file, should be refused by the probe rather than reported as opened.

Right now probeWithEngine gets its video and audio flags from readStreamKinds. That function scans the info text for "Video:" and "Audio:" after stream markers, and it has to cope with both the English "Stream #1:" form and the localized "流 #0：" form. This is fragile, because it depends on the description format. TAVProbe already has the demuxer open in LoadFile, so I'll record bestVideoStream() >= 0 and bestAudioStream() >= 0 there and expose them through HasVideo and HasAudio. Both flags reset together with infoText and durationUs at the start of each load, so a failed load doesn't carry over stale values. Once that's in place readStreamKinds has no purpose. I'll remove it from the header, and probeWithEngine needs to read the new accessors instead.

There is also a behaviour change. A file that opens but has neither stream kind should come back as Outcome::Failed. Today film.srt is listed as Opened with both flags false. The test table in TellsTheStreamsAFileHolds should now expect Failed for film.srt and still expect Failed for notes.txt. The a.avi, tone.wav and raw.h264 rows keep their flag combinations. The readStreamKinds checks at the end of that test go away with the function. I still need to check that the window's skip-with-one-notice flow treats a Failed probe the same way it treated an Opened file without streams.